The helper that rounds a byte count up to whole system pages is written out twice: once in the memory reserve, once in the large-block mapping code. The two copies can drift apart. There should be one rounding rule that both places share, so they always agree on mapping sizes.

The memory reserve has its own whole_pages in an anonymous namespace. It asks sysconf(_SC_PAGESIZE) for the page size and rounds bytes up to a multiple of it. The large-block code in the memory module has an identical copy in its own anonymous namespace. Both size mmap calls with it, so a change to one and not the other would make the two sides disagree on how big a mapping is. I'll keep the single definition in the memory module and move it out of the anonymous namespace there. The memory header that already holds word_before and mark_reserve_block will declare it in namespace memory. The reserve will then pull it in with a using-declaration, so its call sites stay as they are.

Once its copy is gone, the reserve no longer calls sysconf, so it can drop unistd.h. The large-block file still calls sysconf, so it probably still needs that include; I'll check. The behaviour stays the same: the rounding formula is identical, a zero byte count still gives zero, and exact page multiples stay unchanged. A test should pin that whole_pages(1) is one page, that whole_pages(page) is one page, and that whole_pages(page + 1) is two pages.